Loading a main image writes all 4 MiB of the main image buffer to 0xFF twice: once when the image buffers are constructed, and again when the load erases the main image before copying the file in. The duplicate fill is wasted work on a large buffer. I want the main image erased only once in that path, while everything observable stays the same: the main image still reads as all 0xFF before any write, whether read through the const or the mutable view. The other buffers stay erased from construction, and erasing the main image after writes still restores every byte to 0xFF.

Today the ImageBuffers constructor calls FillAllImages, which runs FillRows over the main, info, key-area, SE upgrade and SE app buffers. LoadMainOrMerged and ApplyProjectImages then FillRows the main image again before copying data in, so a fresh load pays for the 4 MiB fill twice. I could drop the constructor fill, but then anything reading the main image before a load would see uninitialized memory. Instead I keep the buffer lazily filled. A mutable mainUnfilled_ flag makes both mainImage() overloads fill it on first access. A ResetMainImage() that always fills and clears the flag replaces the explicit FillRows calls in FillAllImages, LoadMainOrMerged and ApplyProjectImages. Resetting before any access then costs only one fill. The constructor fills the other four buffers directly and keeps lockSettings.fill(0xFF). FillMain has to be const, because the const view can trigger the fill, and the flag is mutable for the same reason. That mutation behind a const accessor is probably not safe for concurrent readers, and whether anything reads images concurrently still needs a look.

A test should pin down several cases. A const-constructed object reads all 0xFF through the const main view, and its info, SE app and key areas read erased too. A write through the mutable view after the first fill survives, while a neighbouring byte and the last byte stay 0xFF. ResetMainImage after writes restores the whole buffer. Calling ResetMainImage before any use leaves it erased.